When someone names a code page, through --encoding or the import dialog's encoding menu, they expect the file to read in that page. Files whose 8-bit letters happen to form valid UTF-8 do not always read that way. A Romanian list in Windows Latin 2 with "ĂŞ" is one example; a DOS 850 "Íñigo" is another. The reverse case also needs care: a UTF-8 list given the wrong page should keep its letters, and the note should say which lines were kept. That behaviour needs tests that pin it down across the whole corpus of by-chance files and living-language lists, every weighed page included.

The reading table tests today cover the guess. Each by-chance file and each name file is read under every locale and checked against what was written, or against a note that names the right reading. Outcomes go to the corpus log through eightbitcorpus::recordOutcome. The pairs test, the one whose two letters make UTF-8 that no text writes, counts right, named and wrong readings but records nothing. Nothing asks what happens once the user names the page. That is the case the import dialog and --encoding hand over, and it is now changing so that a named page reads the lines whose words it spells.

First I add logging. The names and pairs tests record their named-page outcomes through recordNamedOutcomes, passing the file's own code page, and pairs also records its guessed outcome under "C". The names test runs once per locale, so I record the named outcome only on the first of localeLanguages(). Naming a page should not depend on the locale, and one record per file is enough. The support file probably needs recordNamedOutcomes added or checked, and the dictionary tests want the same calls.

The new test is a property check and not a table of expected strings, because the corpus is large and each line either reads as the page's converter reads it or keeps its UTF-8. A helper sets the page, expects no problems, and then walks the lines from 1 on, so the header is skipped. A line that reads the same both ways says nothing and is skipped. Every other line must match one of the two readings. A kept line must appear in the note and a line read in the page must not. I parse the line numbers out of the note with a pattern covering "Line 3", "Lines 2 and 3" and "Lines 2, 3 and 4" "of the file", rather than matching whole sentences, because the wording around the numbers varies. An example is the new "read as Unicode (UTF-8) where the bytes make it, else as…".

For the by-chance files I build each pair word into a three-line list, encode it in its page, and keep only the files that come out as strict UTF-8. If the guess already reads the file as written, naming its page must not name any line. Each page must also have at least one file read as written. Otherwise the property holds trivially, with everything kept and named.

The living-language lists test the other direction. I take the first five persons of each language, or fewer if the language has fewer, write them as UTF-8, and name every weighed encoding. The whole list must either keep its UTF-8, or read exactly as eightbittest::decodedIn reads it in that page with no note at all. A list that keeps some lines and converts others would mean one language's letters were split between readings, and I want that ruled out.

The test runs under LocaleScope "C" so the locale plays no part. At the end it prints a per-page summary: by-chance files read as written against those kept and named, and lists read in the page against those kept. Shifts across the corpus stay visible that way, even where every assertion still holds.